The simulated reader has no SAM socket. Every request with card type 0x21 gets 0x89 ("no SAM"), and the status command always reports bit 1 as clear. As a result, host software that talks to a SAM cannot be exercised against the simulator at all. I want the reader to be able to hold a SAM that answers SAM-type requests the way a card in the slot answers card requests. Status should report whether a SAM is present, and a SAM should start unpowered after reader power-up. An empty socket should still answer 0x89.

Today `Reader::handle` short-circuits any request whose type byte is `CardType::Sam` to `status_only(status::kNoSam)` before `card_command` is reached. The status case in `reader_command` builds its single data byte from `slot_` alone, so bit 1 is always zero. The header comment at the top of the file describes both behaviours, saying that power on and power off with type 0x21 answer 0x89 and that the reader "has no SAM yet". The need is simply that there is nowhere to put a SAM model.

I'll give the reader a second owned card pointer, `sam_`, beside `slot_`, and a setter `insert_sam` that takes a `CardModel`. Passing nullptr empties the socket. `handle` then routes type-0x21 requests to `sam_->handle(req)` when the socket is filled and keeps 0x89 when it is empty. I could have reused the slot and tray machinery, but a SAM is not ejected, traded, or kept in the tray, so that bookkeeping doesn't fit. A plain separate pointer keeps the slot's semantics untouched. I'm deliberately leaving the SAM out of `save()`. It is configured from the command line each run, and the header comment should say it is not part of the saved state.

Both places that bring things up need care. `power_up` already calls `slot_->power(false)`, and it should do the same for `sam_`. `insert_sam` should also power the new SAM off, so a freshly inserted one never starts live. The status byte becomes `slot_` in bit 0 OR'd with `sam_` in bit 1, cast to `uint8_t`. The locked-reader check still runs first, so a SAM request on a locked reader gets the password status and not a SAM answer. Elsewhere the command-line front end needs a way to fill the socket, and the doc comments about 0xB9, 0xB2/0xB3, and the card-type section need rewording to match.

Tests should pin down four things. With no SAM, a type-0x21 request answers 0x89 and status reads 0x00 or 0x01 depending on the slot. After `insert_sam`, status has bit 1 set and SAM requests reach the model's replies. A power-up leaves the SAM unpowered. Inserting nullptr brings back the 0x89 behaviour.